The golden-image test fixture always reads and writes its reference pictures in the startup tests' golden folder. Other test folders that want to reuse this pixel-comparison fixture cannot keep their goldens beside their own tests. Each suite should be able to keep its goldens in its own folder.

Right now expect_matches builds the golden folder inline from QM_SOURCE_DIR plus "/tests/startup/golden". That is fine for the startup tests. But any other suite deriving from this fixture would compare against, and with QM_UPDATE_GOLDENS=1 or a missing file write into, the startup folder. That mixes unrelated pictures and risks name clashes. The fixture needs a per-suite answer to where goldens live.

I'll make that a protected virtual that returns the current path by default, so the startup tests keep their goldens where they are without edits. A subclass can override it and point at its own directory. I prefer this to a constructor argument or a member string because it keeps existing fixtures untouched and suits a const per-class answer. The file names, the tolerance checks and the update/missing-file behaviour stay as they are. A test should pin down that an overriding fixture both writes to and compares from its own folder. The suite that probably motivates this, maybe one checking creature facing now that last_facing exists, still needs a look at where its goldens should go.